When a damaged row's stored name is copied into a rebuilt table, the quoting is done by hand and follows only the configured dialect. It ignores the session's actual backslash mode and character set, so some names can arrive altered or break the statement. Copied names must arrive byte for byte under every engine setting.

Today `DoubleSingleQuotes` in the rebuild code doubles every single quote. It doubles backslashes only when `g_nDbSyntax` is `DIALECT_MYSQL`, and `CopyObjectProperties` puts the result between quotes it writes itself. That is a guess about the engine. PostgreSQL with standard_conforming_strings off reads backslashes, so an undoubled one changes the value. MySQL under NO_BACKSLASH_ESCAPES keeps doubled backslashes literally, so they are stored twice. A multi-byte character set can also place a backslash byte inside a multi-byte character, as its trail byte. Refining the helper would still mean tracking session state that only the client library knows. So I drop the helper and its declaration, and let the connection quote the value, quotes included, through `QuoteSqlValue`. The format string then takes `%s` bare.

Quoting can now fail: it returns NULL when the value is invalid in the connection's character set or memory runs out. I treat that as a failed step and free the literal afterwards. The row-size comment in the header should say texts are composed as literals. A test should select quoted values back and compare them byte for byte under both backslash settings on each engine. The values should include quotes, backslashes, injection-like text, control bytes and multi-byte characters that end in a quote or a backslash.